Two things go wrong today when a table's rows change under a recordset. First, any reread produces a brand-new text column for every field, even when that field's texts did not change. Lists built on a column then rebuild as if their contents had changed. A data control refreshing its table has the same effect. A column whose texts come back identical should be the same column as before. Second, a single SQL statement that rewrites many rows, such as the day close setting each day's quantities, has no clean way to run against an open recordset. Today the recordset tracks each changed row one by one. It should instead let its rows go, reread the table afterwards, and stand past the last row, just as a walk over the rows would leave it. If the statement fails, the recordset should be back where it stood.

Today `beginSnapshot` does two jobs at once. It forgets everything read so far: it clears rows, packed data, foreign cells and `texts_`, resets `garbage_`, `live_` and `startsOffset_`, and bumps `version_`. It then starts a new read, which sets `chunk_` and `loaded_` and watches the table. `columnTexts` also throws away `texts_` whenever `textsVersion_` lags `version_`. So after any write, refresh or reread, every caller gets a fresh `shared_ptr<const TextColumn>`, and anything comparing by pointer sees a change.

For the texts, I don't want to keep the old columns as current, because the rows really did change and each column has to be read again. What I want is to remember the old columns as stale ones. When `columnTexts` reads a field again and the texts are equal to the stale column of that field, it returns the stale pointer. This needs an equality on `TextColumn`, comparing its ends and chars. When the version moves, current columns move into the stale list, each replacing any stale entry for the same field, so there is at most one stale entry per field. `forgetRows` therefore stops clearing texts, and `detach` must clear the stale list as well as `texts_`.

A data control that opens its table again gets a new recordset, so the stale columns have to travel with it. One call takes the columns out, folding current ones into stale first. Another call hands them to the next recordset to keep. That is the only way the control can return the same column after `Refresh`.

For the bulk rewrite, I split the forgetting part of `beginSnapshot` into `forgetRows` and build the new entry point on it. It first calls `ensureLoaded` and `leaveRow`, so the current row's pending changes are stored as a move off it would store them. It then calls `beginWrite` so the action has a mark to roll back to. It stops watching the table, so it is told of no row while the statement runs, and drops the rows. Next it runs the statement, rereads with `beginSnapshot` (which watches again, since `watching_` is now false), sets `pos_` past the end, and calls `moved()`. `ownWrite` does not fit here: it keeps the recordset watching and only updates `syncedAt_`, so every changed row would still reach the recordset. If the statement throws, the recordset still has to be readable until the rollback. So I reread on a best-effort basis, swallowing a second failure from that reread, stand past the end, and rethrow the original error. The rollback is then what should put the recordset back at the row it was on.

Tests should cover the following. A write to another field leaves the column pointer unchanged, and so does `refresh`. Renaming a row gives a new pointer with the new texts. A data control refreshing after an unrelated update returns the same column, and after an insert returns the new texts. For the rewrite: a successful update leaves the recordset at EOF with the new values. A trigger aborting the update leaves the recordset on the same row and the table unchanged. Emptying the table leaves the recordset at EOF, while another open snapshot still shows its three rows. The day-close walk should also end with its control at EOF, showing the quantities that were set.